The clipboard test that holds the real Windows clipboard from a helper thread only cleans up on the success path. If an earlier step fails, the holder thread is never released or joined, and the event handles are never closed. A std::thread that is destroyed while still joinable terminates the whole test run. The test should release, join and close everything whether or not its steps pass.

Right now CommandsTravelThroughTheRealClipboard creates two manual-reset events, held and release, plus a std::thread holder. The holder is started inside a driver.Then step and keeps the clipboard open until release is signalled. The FinishWith callback signals release and joins holder, and the handles are closed on the last line of the test. If a driver step fails or is skipped before that callback runs, the join never happens. The std::thread destructor then calls std::terminate, which takes down every remaining test, and the handles leak.

I'll wrap the teardown in a Restore guard declared right after holder. Restore already appears elsewhere in this file as a scope-exit helper. The guard sets release, joins only if holder is joinable (the Then step that starts it may never run), and closes both handles. Declaring it after holder means it runs before holder is destroyed. The explicit join in FinishWith and the trailing CloseHandle go away. The SetEvent in FinishWith stays, because the test still needs the clipboard freed at that point, and signalling a manual-reset event twice does no harm.